The photo-cache test that destroys a slideshow while loads or the read-ahead are still running only proves that nothing writes into freed memory. It does not prove that the slideshow's slides and photos are actually released once the show is gone. If a finished or abandoned load keeps a slide or photo alive, memory leaks across slideshows, and nobody notices. The test should also fail when any slide or photo outlives its slideshow. When it fails, it should say which scenario and which index leaked.

Today `outlives_no_load_when_the_slideshow_goes` builds a show over several large photos four times. On even rounds it queues loads through `photo_cache().start_load` for three slots. On odd rounds it reads a frame so the read-ahead is running. Then it resets the show. The only thing it relies on is the sanitizers catching a late write. A load that still holds a strong reference to its slide or photo would pass this test silently, even though it keeps those objects alive after the show is gone.

I want to take weak references before the reset. For each path I can get `get_slide(i)` and `get_slide(i)->impl()->photo()`, store them as `boost::weak_ptr` (which needs the weak_ptr header), and check after `show.reset()` that every one has expired. Weak pointers are the natural probe. They observe lifetime without extending it, and they need no hooks in the cache. I also assert that each photo pointer is live before the reset. Otherwise a null photo would pass the expiry check trivially.

The comment needs updating. A running load legitimately holds the slide and photo it decodes, so the claim is that destruction waits for those loads. After that, nothing holds them. A `SCOPED_TRACE` naming the round kind ("loads queued" or "read-ahead running") and a per-index message make any failure point at the scenario and the object that leaked.